The job-record registry's public interface has grown members that no longer earn their place: a bool check for whether anything of a job was printed, a query for whether shutdown has begun, and two test-only helpers (the current line for a record, the count of open records). They widen the surface and invite callers to duplicate decisions that NaoRepetir already makes. I want the interface trimmed to what is really used, its comments saying exactly what the remaining calls answer, and the tests building cleanly without dangling-else warnings around assertions.

Today AlgoImpresso returns true when a record has units done, uncertain units, an unconfirmed document or a preview print. NaoRepetir is the call that actually decides whether a failed attempt may be retried, and it already covers those same cases by returning an empty string when nothing reached a printer. Having both invites a caller to test one and log the other, and they could drift apart. So I drop AlgoImpresso and move its list of conditions into NaoRepetir's comment: units done, a document held unconfirmed, a print from its preview. Encerrando only reads m_encerrando under the lock. Linha and Abertos exist "for tests". I expect none of these to have callers left, but I still need to grep the whole project, tests included, before deleting the declarations and their definitions.

I also make StatusDoPedido's comment match what the code does. When a handler has already returned, the answer it recorded in m_respondidos is used. A request with no answer in m_respondidos falls back to 503. So 200 can come from a handler's answer as well as from a job that did all its work.

Along the way I put the includes in sorted order. In the tests, the EXPECT_EQ calls under a bare if expand to macros that hold their own if/else, which triggers dangling-else warnings, so I add braces. The assertions stay as they are. Once that is done, the existing tests should still pass unchanged and the build should give no warnings. Nothing new needs pinning, since the behaviour is untouched.